When a test helper starts an LDAP tool, the forked child edits its own environment (drops LDAP* variables, sets HOME, LDAPNOINIT and the caller's variables) before it execs. Editing the environment allocates memory, and a child forked from a process that has other threads may only call a small set of functions before exec. A test harness with threads can therefore hang or crash inside the child. The tools should get exactly the same environment and working directory as now, but the child should do nothing between fork and exec beyond redirecting descriptors, changing directory and exec'ing.

Today both run_program_with and run_tool_in_session fork, wire up the descriptors, and then call prepare_tool_environment in the child. That helper walks environ, collects every name starting with "LDAP", unsets them, sets HOME to the work directory, sets LDAPNOINIT to 1 unless the ToolEnvironment asks to read the configuration, applies the caller's variables with setenv, and finally does chdir into env->cwd, exiting with 125 if that fails. Then execv inherits the edited environ. The std::string and std::vector work there, and setenv/unsetenv themselves, all allocate. If another thread held the allocator lock at fork time, the child can deadlock before it ever reaches exec.

The cure is to build the complete environment block in the parent, before fork, and pass it to execve. The child then only calls setsid, dup2, chdir and execve. I will keep the block in a small class that owns the strings and a null-terminated array of char pointers into them, so the storage is allocated in the parent before the fork and the child just reads it. The cwd string is likewise resolved to a const char* before fork; the chdir and its 125 exit stay in the child, since changing directory in the parent would affect the whole test process.

The block has to reproduce what the sequence of unsetenv and setenv calls produced. The inherited part is environ minus anything whose name starts with LDAP and minus any name that is about to be set: HOME, LDAPNOINIT when it applies, and every name in env->variables. After that come the set entries in order: HOME, then LDAPNOINIT, then the caller's variables. With setenv the last call for a name won, so when the same name appears more than once among these, only its last occurrence is emitted. That covers a caller overriding HOME or LDAPNOINIT, or listing one variable twice. A caller-supplied LDAP* name still gets through, as before, because it comes from the set list rather than from environ.

Edge cases: an environ entry without '=' makes find return npos, so the whole entry becomes its name and it is compared as is, which is harmless. The quadratic scans are fine given how small these lists are. Order inside the block changes (set variables now come last instead of replacing in place), which no tool should care about. The session path passes nullptr, so it gets HOME and LDAPNOINIT only and has no chdir, as before.

prepare_tool_environment goes away. I still need to check whether any other helper or test calls it, and switch those to the new block with execve as well.

A test should pin down what the child actually sees: an LDAP* variable set in the test process is absent; HOME equals the work directory; LDAPNOINIT=1 is present by default and missing when read_config is set; a caller variable named HOME or LDAPNOINIT, or given twice, ends up with its last value and only once; an ordinary inherited variable survives; and a nonexistent cwd still yields exit status 125. Ideally one run should also start a tool while a second thread is busy allocating, to exercise the fork path itself.